The game simulator answers every macro at once, so there is no way to test how the game link behaves when a real game is slow to answer or dies in the middle of a macro. The simulator should be able to hold each answer back for a chosen number of seconds. This should be settable when it starts and changeable while it runs, and bad values should be rejected.

Today CSimGame::Run handles commands such as subject, pause, refuse and fail. None of them affect timing, and State has no delay in it. I'm adding an answerDelay to State and a static ParseDelay that both the new "delay SECONDS" command and the run option "--delay" use, so the two accept exactly the same input. It reads the text with QString::toDouble, checks it as a duration<double>, and rounds it to milliseconds so "0.5" works. The upper bound is kMaxAnswerDelay, one hour, which is far longer than anything will wait. The comparison is written as a negated "between zero and the limit" so that "nan" fails it, and an invalid parse also fails. The command accepts exactly one argument. Anything else gives "delay needs a number of seconds up to an hour".

The actual wait happens wherever the answer is sent, which probably reads AnswerDelay() and still needs a look. The usage text needs the new option and command. The bus tests should check three things. First, "delay -1", "delay 3601", "delay nan" and a bare "delay" each give that error. Second, a 3 s and a 30 s game is waited for and receives each macro once; 30 s goes past D-Bus's 25 s default. Third, killing the game mid-macro ends the wait quickly.